Clicking a CHECK control inside a grid cell toggles its value, but when the application sets an OnGetDisplText hook, the hook's additions to the shown text end up in the cell's stored mark-up after the click. The toggle should change only the control's value in the stored text. Whatever the display hook adds must stay display-only and never become the cell's data.

In TGridMouse::AnchorPress, the CHECK branch calls SetControlValue on the variable text and writes it back with SetCellEx. That text probably comes from the cell as shown, which is what the hit test ran on, so any OnGetDisplText output is baked in. The fix is to re-read GetStoredCell(p.realCol, p.row) before toggling. I use the real column because that is the column being written. The hit information, meaning the control ID and its current value, can still come from the shown text. The marking and checking paths in the cell-check code have the same flaw with GetCellEx, and I am fixing them in the same way.

The test in the mouse tests stores a check control with VALUE="TRUE" and a trailing " ok". It installs a hook that appends bold mark-up, then clicks inside the control's box using CellRect plus XYOffset. It then asserts two things about the stored cell: GetControlValue, from the markup header I need to include, reads "FALSE", and "shown" does not appear in it. Because the hook only appends, the control stays at the same spot and the click still lands on it.